Saving a licence reads the whole stored row back every time, even when the caller asks to overwrite or has no earlier copy to compare against. That is a wasted query inside a lock that other workstations may be waiting on. Saving depots checks whether a new depot key would overflow the key column twice: once before the write, against a maximum that can be stale by the time the keys are taken, and again inside the write. The same record-to-licence copying is also written out twice. Saving should read and check only what it needs, and still report a deleted licence or an overflowing depot key as it does today.

Today `updateLicence` locks the licence with `lockLicence` and then runs `SELECT * FROM ISACMA WHERE KAYNO=:KN` in the same condition. If either the lock or the read finds nothing, the outcome is `SaveOutcome::Gone`. The row it reads is used only when `read` is set and `overwrite` is not: it is copied column by column into a `Licence` and compared with `sameValues`. In every other case the read is thrown away, but it still runs inside the retry loop while the row is locked.

I'll split the two steps. The lock alone decides `Gone` up front. The SELECT moves inside the `read && !overwrite` branch, so only the comparison path pays for it. The comparison path still needs its own `Gone` when `q.next()` fails. The lock should make that impossible, but it costs nothing and keeps the meaning the same if the row disappears some other way. A short comment will say the locked row is read only for that comparison.

The loop that copies a record into a `Licence` appears twice, once in `readLicence` and once in `updateLicence`. I'll move it into a small `fromRecord` helper next to `sameValues`, so both places build the licence from `Licence::columns()` the same way. `readLicence` keeps its own "not found" error and returns the helper's result.

The depot side has a similar problem. `storeDepots` runs `refusal` over each existing depot and the first new one before the transaction. Inside `refusal`, a depot with `DKOD <= 0` causes `SELECT MAX(DKOD)` plus one to be compared with the column maximum. A `newKeyChecked` flag skips the check for later new depots, on the reasoning that only the first needs it. That number is read outside the transaction, so another workstation can change it before the keys are actually handed out. Further down, before the transaction, `storeDepots` already computes `keyLimit` from the DKOD column type, and the transaction is probably where the real guard on assigned keys sits. That still needs a look to confirm it returns `DepotOutcome::TooLarge` for each key it takes. If it does, the pre-check is redundant and can also be stale. Rather than keep the flag bookkeeping, I'll give `refusal` a `newKey` parameter that defaults to true and pass false from `storeDepots`. The other checks stay in the pre-pass: `DNO` against its limit and whatever else `refusal` tests. The loop then becomes a plain check of every depot.

Keeping the default true matters. `depotRefusal` probably still calls `refusal` with three arguments to produce the warning text shown to the user before saving, and there the "table is full" message should keep appearing. I'll check every caller of `refusal` so none of them loses the new-key check by accident.

Tests should cover the following:
- `updateLicence` on a licence that has been deleted returns `Gone`, with and without `read`.
- With `read` set and the stored row edited by someone else, it returns `Changed`, unless `overwrite` is set, in which case it saves.
- With no `read`, it saves without comparing.
- For depots, a DEPO table whose `MAX(DKOD)` is already at the column maximum makes `storeDepots` return `TooLarge` for a new depot, now coming from inside the transaction.
- An existing depot with an oversized `DNO` is still refused by the pre-pass.
- `depotRefusal` still reports the full-table message.